Today the pasted point-list reader sends the notices from its first walk into the ambient current log (calcLog()), and it silences later walks by installing a scoped log. That makes callers depend on whatever log happens to be current. The reading's notices should instead stay with the input object, so each command collects them explicitly and decides how to report them together with its calculation's notices.

Right now PointListInput::walk reads each cleaned line. On walks after the first it wraps reader.read in a ScopedCalcLog so nothing is reported. When the first walk ends, it moves the reader's notices into calcLog(). runBearing installs its own ScopedCalcLog to catch all of this, and it notifies the failure message into that log too. The readers are moving to returned notices instead of ambient logging: PointListReading gains notices, and bearingRows takes a Notices out-parameter. So the input should keep the first walk's notes in a member exposed through notices(), empty until a first walk completes. The per-row quieting then goes away and every walk just calls reader.read. The header comment must say this too, since it no longer claims that not-a-number fields are counted in the log.

The bearing command then builds input.notices() + computed and appends bearingFailureMessage() when failed. That keeps the reading notices first, then the calculation notices, then the failure. A test should check that a second walk adds no notices, that the notice order is what I described, and that notices() is empty before any walk. I should also look at the other callers of walk, such as plane attitude, which probably still expect the notices in calcLog().